Reading a Bitwarden JSON export copies each folder's name into every item that sits in that folder, as the item's genre. A crafted file with one very long folder name and many items can therefore make the import use far more memory than the file itself takes. Such files should be refused with a clear error. Normal exports must still be read.

Today readBitwardenJson builds the folder and collection name maps. It then pushes one mapItem result per object item, with no limit on how much genre text is copied. A 200,000-byte folder name referenced by many small items stays a small file but produces a huge result. Limiting folder name length alone would reject a legitimate long name. What needs bounding is the total, so I will keep a running sum of genre bytes as entries are built. I will throw an ImportError once that sum passes a multiple of the input size plus a fixed allowance. The check runs per item, so the error comes before the rest are copied. The message says that the folder name is too long, since that is what a user can act on.

A test should pin both sides. Three items under a 200,000-byte name still read, with the full genre on each. One hundred items under the same name are refused, and the message contains "フォルダー名が長すぎ". I should probably also check how the KeePass reader bounds its group-path genres.